A dialog that lets the user recover a box password cannot check its input the same way the recovery call does, so the order of checks and the messages can drift apart. Likewise, a box that has just become encrypted has no shared way to fetch its new recovery key for display. Both the GUI and the command line should rely on one place for these.

Today BoxRecovery::recover checks the input inline. It first refuses an empty key with "恢复密钥不可为空！" and then asks BoxRules::passwordProblem about the new password and its confirmation. A dialog that wants to flag problems before it calls the service would have to copy that order and text. I am moving the check into a static recoverInputProblem that returns the first problem, or an empty string when the input can go to the box service. recover then uses it, so its behaviour and messages stay the same. This is better than leaving a comment asking callers to copy the checks, because the order (key first, then password) would be written in only one place. A test should cover three cases: an empty key combined with a bad password reports the key message, a good key with mismatched passwords reports the passwordProblem text, and valid input returns an empty string.

For the new-key case, BoxCommands::showNewRecoveryKey already looks the box up itself. A GUI caller needs the same steps: do nothing when keyAvailable() is false, find the box by name through BoxOperations::find, then call recoveryKey with the password. newBoxKey bundles these steps. It leaves `key` untouched when lookup fails or keys are unavailable, so callers should pass an empty key and treat empty as "cannot tell". That needs the BoxOperations include, and the declarations go in the header.